Pretty-printed JSON output doesn't match what readers expect. Floats come out as "1e-07" and "1.5e+20" instead of the shortest form that reads back. Strings with ill-formed UTF-8 are refused outright. Documents such as the sidecar need one consistent pretty writer that keeps string bytes intact and escapes only what JSON requires.

The header already declares a compact dump with its own rules: floats in shortest form and non-finite floats as null. There is no matching pretty form. Left to itself, the library's dump pads exponents ("1e-07", "1.5e+20") and rejects ill-formed UTF-8 under the strict handler. The raw-volume exporter probably carries its own string escaper for the sidecar text, because its tests exercise a separate `append_json_string`. I want one shared writer instead. It lays out two spaces per level, puts each member and element on its own line, writes "[]" and "{}" when empty, and adds no trailing newline. Floats go through numfmt::json_float, and non-finite ones become null.

The edge cases are strings. I escape '"', '\\' and control characters, with \u0000 for an embedded NUL. Bytes like 0x7F, valid multi-byte sequences and a stray 0xFF pass through unchanged. Integers must cover the full int64 range, including its minimum, as well as unsigned values. The test should pin exactly that output on nested objects. It should also confirm that members come out in sorted key order. The exporter's private escaper and its tests probably move over to this writer.